The LV2 test files that drive external programs (jalv under JACK, lilv's lv2ls/lv2info/lv2apply) each carry their own copy of the same setup. Each one has its own sanitizer check and its own loop over required programs with its own skip message. Each spells out the plugin URI and re-aliases the editor size under local names. The jalv test's child-process wrapper is also heavier than it needs to be: it keeps an exit status nobody reads, and the test must stop jalv and jackd explicitly at its end. I want these tests to share one source for skip reasons, the URI and the editor size, and to clean up their child processes without extra calls. Their behaviour must not change.

At present the jalv test's fixture SetUp first calls torva_test::Sanitized() and skips with a sentence about jalv. It then calls lv2host::OnPath for "jalv.gtk3", "jackd" and "jack_wait", skipping with the program name and "(jalv, jackd2)". The lilv-tools fixture does the same thing with its own wording. Since the host header now owns the sanitizer include and a single lv2host::CannotRun that returns an empty string or a reason, this file can collapse its SetUp to one call plus GTEST_SKIP() << why. It also no longer needs to include support/Sanitized.h itself. The skip text becomes the shared "they cannot load a module built with the sanitizers" rather than a jalv-specific sentence, which I accept for the sake of one source.

The size constants are the second duplication. The header renames kEditorW/kEditorH to kW/kH, so the local constexpr alias in this file would no longer compile. A using-declaration for lv2host::kW and lv2host::kH replaces it, the same way the editor test pulls in kBassX and kKnobY. Likewise the jalv command line should pass lv2host::kURI instead of the literal "urn:brindlecircuits:torva", so the URI lives in one place.

Child is the part I want to simplify more carefully. Today it has a private mStatus that waitpid fills but nothing reads, and a public Stop() that the destructor calls. Stop() sends SIGTERM, waits up to 5000 ms for the process to go, then sends SIGKILL and reaps, and finally sets mPid to -1. The test ends with jalv.Stop() and jack.Stop(). Because the objects are locals, their destructors already run at scope exit in reverse order of construction. jalv is declared after jack, so it is stopped first, which is the order the explicit calls give. I can fold Stop into the destructor, keep the same SIGTERM, 5000 ms, SIGKILL sequence, pass nullptr for the status, drop mStatus, and make it a plain struct.

One edge case needs checking. Running() reaps on WNOHANG, so once the child has exited a later waitpid on that pid fails harmlessly and returns non-zero, and Running() then reports false. That matters because Stop() no longer resets mPid. If the child exits before SIGTERM, the destructor returns early. If SIGKILL is needed, the blocking waitpid reaps it. Nothing touches the object after destruction, so mPid going stale is harmless. Copying stays deleted so no two objects own one pid.

The behaviour the test checks, embedding in jalv, the drag and the saved preset's bass value of 0.575, should come out the same. What still needs pinning down is that jalv and jackd are gone at test exit without the explicit stops, and that the skip still fires when a program is missing or the build is sanitized.